When a batch run is given relative paths, `--undo` only works if it is started from the same folder as the run. Started from anywhere else, it cannot find the files. The journal should let undo find every file whichever folder it starts in.

Right now `BeginRun` takes no arguments. `RenameNoting` writes `from`, `to` and any temporary name into the journal exactly as the caller passes them. The batch command passes the user's paths unchanged, so relative names go into the journal relative to a folder the journal never records. Later, undo resolves those names against its own current folder. I could make the paths absolute before they reach the file system, but the run's printed lines should keep the paths as the user gave them. So I will resolve the names only where they are recorded. `BeginRun` will take the working folder and keep it in `m_workingFolder`. A `Recorded` helper will prefix relative names with that folder and add a slash if the folder lacks one. The rename itself still gets the original names.

Names starting with '/' and an empty folder are left unchanged. The empty-folder case also covers `RunBatch` failing to get the current path: there I will check the error code and pass an empty string. The temporary name from a change of case must be recorded the same way, or undo loses it. Tests should cover a plain folder, a folder ending in a slash, an absolute name and no folder. An end-to-end test should run `--undo` from a different folder.